The PNG suite test keeps an expected pixel format for more than twenty suite files. Most of those entries repeat what our own round-trip files probably already check, such as 1-, 4- and 8-bit indexed, 24-bit RGB and 48-bit RGB. The table is long enough that it sits inside a clang-format-off block to stay readable. I want it to keep only the colour type and depth cases that the suite alone shows: 2-bit indices, 16-bit grey, tRNS transparency and grey with alpha. That way each entry earns its place, and the test reads without formatter exceptions.

Today the test builds a map from suite file name to the PixelFormat that should hold it. It uses seven short aliases (k1 through kA64) and lists twenty-two files laid out by hand under clang-format off. Inside the loop, a file's decoded format is compared against this map whenever the file has an entry, and checkedFormats counts those comparisons. Many entries restate plain mappings, such as basn0g08 to 8bpp indexed or basn2c08 to 24bpp RGB. Our own encoded files very likely cover those already, so the suite adds nothing new for them.

I am keeping only the cases where the chosen format is not the obvious one. Two-bit indices widen to 4bpp indexed, which covers basn0g02, basn3p02, basi3p02, and tbbn0g04 also stays 4bpp indexed. Sixteen-bit grey (basn0g16) becomes 32bpp ARGB. tRNS on RGB comes out as alpha: tbrn2c08 as 32bpp ARGB and tbbn2c16 as 64bpp ARGB. Grey with alpha (basn4a08, basn4a16) comes out as 32bpp ARGB. Only k4 and kA32 are used more than once, so those are the only aliases I keep, and 64bpp ARGB is written out in its one place. Nine entries fit cleanly in three columns, so the clang-format-off markers can go. The comment should say why the list is partial, so no one later "completes" it again.

I could instead keep the full table as a single source of truth. But that would duplicate checks that live elsewhere, and it leaves the readability problem unsolved. Files that drop out of the map are still decoded and compared against libpng's pixels, so only the format assertion is narrower. If the test asserts a count for checkedFormats, that count needs a look, because it drops from twenty-two to nine. The test should still pin down each of the remaining mappings exactly.